Tracking tests are moving off the fake receiver board and onto the simulated receiver board. That board gives tests no way to see which command lines the host sent or when it sent them. Tests need that to check how the host talks to the receiver.

Today SimReceiverBoard puts bytes together in FarEndByte. When a whole line arrives it bumps counters_.commandCount, pushes the line onto recentCommands_ (capped at kRecentCommands) and calls Execute. Tests can only read counters() afterwards. That gives no timestamps, and the recent list is bounded, so a test cannot rebuild the order and timing of everything the host sent. The tracker board already offers a SetTap callback, and the rig uses it to fill trackerTraffic. The GPS receiver has one too. Doing the same here keeps the rig consistent, so I'm adding a tap rather than another stored history.

SetTap takes mutex_ before storing the std::function, and the call site fires just before Execute, probably with that lock still held. So the header must warn that the tap must not call back into the board. The tap gets line_ as the board holds it, which the header describes as the line without '\r'. If no tap is set, nothing happens. The header needs a functional include and a tap_ member. The rig hooks the tap to push {clock.Now(), line} into receiverLines.all. A test should check that each line the host sends shows up once, in order, with the clock time at which the board read it.